Rendering a file through the hosted plug-in ends the tail abruptly. mistvale-cli's own render fades the end of its tail out. The two tools therefore give different files for the same settings, and a hosted render can end on a click. The hosted render should fade the end of the tail the same way and by the same default. A `--fade-out SECONDS` option should change the length, with 0 turning the fade off. Parameter IDs in `--set` and `--at` should also be accepted in any case, as mistvale-cli accepts them.

Today `runRender` feeds the input and then `--tail` seconds of silence through `instance.processBlock`, block by block. It takes each block's magnitude into `peak` and hands the buffer straight to the writer. Nothing shapes the end, so whatever the reverb is still doing when the tail runs out is cut off. mistvale-cli's `RenderSettings` has a `fadeSeconds` that defaults to 0.05, and its renderer has a private `fadeOut`. That function applies a raised cosine which reaches silence on the last sample. Its length is clamped to `total - source.length`, so the fade only ever touches the tail.

I don't want a second copy of that arithmetic in this file, because two copies would drift apart. I'll move the fade into a small shared type. It is built once from the input length, the total length, the seconds and the sample rate, and then applied to each block. mistvale-cli switches to it too. Its 0.05 becomes a shared default constant so both tools start from the same number. Here the fade is built before the block loop from `input.getNumSamples()`, `total`, `fadeSeconds` and `sampleRate`, and the loop applies it right after `processBlock`. That puts it before the peak measurement and the write, as mistvale-cli does. The reported peak will therefore be the peak of what is actually written.

The option parsing follows mistvale-cli. `--fade-out` is read with `tooling::numberOption`, defaults to the shared constant, and is rejected when negative with the same wording. It goes into the `Arguments` option list and the help text beside `--tail`. The help gives the default as 0.05 and says 0 means none.

Several edge cases come from the clamp, which now lives in the shared helper. With `--tail 0` the fade length is zero, so the output is exactly the plug-in's output. If the fade is longer than the tail, it is cut down to the tail and never reaches back into the rendered input. With `--fade-out 0` nothing changes. The helper has to cope with a fade that starts partway through a block and with blocks that lie wholly before the fade. It needs a look to confirm it keeps the old `std::max(0, fadeStart - start)` start index and the `+ 1` that lands the zero on the final sample.

The second gap is parameter IDs. `parseAssignment` on the hosted plug-in probably matches IDs exactly, while mistvale-cli takes them in any case. So a command line that works in one tool fails in the other. I'll add a helper, `withExactId`. It takes the text before the first "=", trims it, and looks it up case-insensitively in `mv::parameterTable()`. On a match it rebuilds the assignment with the table's spelling and the original "=value" remainder. On no match it returns the text untouched, so `parseAssignment` still produces its own error for an unknown ID. Both `applySettings` and `parseTimedChanges` route through it. If there is no "=", the remainder is empty and `parseAssignment` reports that as before. This relies on the hosted plug-in's IDs matching that table, which probably holds when it is Mistvale.

Tests should pin down several things. A default render's last sample should be silent. Samples before the tail should be untouched. `--fade-out 0` and `--tail 0` should each give output identical to the unfaded render. A negative `--fade-out` should be a usage error. A fade longer than the tail should stay inside the tail. Mixed-case IDs should be accepted by both `--set` and `--at`, while an unknown ID still fails with the usual message.